The spectral pane beside the map in a spectral/spatial window is meant to draw the full composite of a scan: the point-wise maximum of all its cells, for plain and for interleaved data. We have no numbers for what rebuilding that composite costs on a large scan, or for how it holds the scan data lock that the acquisition side also needs. I want benchmarks for a scan of about 1,200 cells of 4,001 points, in both data forms. They should compare the pane's full rebuild with a bare maximum loop, and report how often the rebuild takes the lock and how long it holds it at most.

The benchmark file already covers the plain spectral view: drawing a trace, the nearest-point search behind a click, and the report picture against RenderPlot. It builds each view through a BenchMediator and keeps everything in one Bench struct that is drained once. Nothing in it touches a spectral/spatial scan, although the frame now puts a CSpectralSSView in its spectral pane. That pane builds its trace by merging every cell into a CSpectralDataAtom, so its cost grows with cells times points. That is the case I want measured.

I'll add a small mediator of the spectral/spatial node kind and have it hand out display options. I'll fill it with 1,218 cells, a 29 x 42 grid, each of 4,001 points whose levels vary deterministically with the cell and the point. That way the maximum really moves from cell to cell and the merge does not write only on the first pass. For interleaved data I set m_IsZeltData and m_ZeltLevel to 1 and put each cell into a 15 x 21 coarse grid with a sub-row and sub-column of 0 or 1. The cell words then come from the coarse words and the values go into m_ZeltValues as floats. For plain data the words are the row and column and the values are int16. After adding the cells I show scan 1, create a CSpectralSSView, set it ready, size and show it, and post kShowSpectralSpatialScan. Both views are built in the Bench constructor before Drain. The mediators are declared before the view pointers, so the views are destroyed first.

The rebuild benchmark calls RequestReload and then LoadTraceData directly. That times the pane's own path, not message handling. It reports the unit count and the resulting point count, which should be 1,218 and 4,001. As a floor I'll add a baseline that runs over the same m_Units and takes the point-wise maximum into a float vector that starts at -100000. It reads m_Amplitudes or m_ZeltAmplitudes depending on the data form. The gap between the two shows what the atom's per-point cell bookkeeping and the surrounding work add.

The lock benchmark needs a lock I can observe, so I'll write a counting wrapper around std::mutex. It exposes lock and unlock, counts acquisitions, and records the longest hold using steady_clock. It then drives the composite builder's AddUnits and DropIfComplete with it, and takes it once for a pass over GetFrequency, as the rebuild does. This only works if those entry points accept any BasicLockable rather than a concrete mutex type, so I still need to check their signatures. From the pattern described, once for the count, once per cell, once for frequencies and once for the drop, I expect about 1,221 acquisitions per rebuild. The longest hold should be the cost of a single cell or of the frequency pass, not of the whole scan.

One edge case needs a look: whether DropIfComplete on a complete scan frees per-cell data that the next iteration, or the other benchmarks sharing the same scan, still read. If it does, the later iterations would time an empty scan, and I would have to rebuild or mark the scan between runs.

The numbers to pin down are the unit and point counters and an acquisition count per rebuild that does not grow with anything but the cell count. The run tests elsewhere cover correctness, meaning that the composite equals the maximum of the cells and is actually drawn.